Effect tails that decay to extremely small values, such as a cross term at 25 % or a phaser's wet half, currently reach the float output as denormal numbers. Denormals are slow to process downstream and serve no audible purpose. After any effect runs, sample values far below audibility should come out as exact zero.

Right now EffectChain::process dispatches on effectId to processPhaser, processDistortion, processEqualiser and the other effects, then returns the double l and r unchanged. A decaying tail can shrink below the smallest normal float. Once the host narrows it to float it becomes a denormal, which is slow downstream. The fix belongs in this one dispatcher, after the switch, so every effect is covered without touching each processing routine. I flush anything whose magnitude is below 1e-30 to 0.0. That is around -600 dB, far below audibility and well above the float denormal range, so nothing audible is lost. I use std::abs, which needs cmath. The default branch changes from break to return, so an unknown effectId leaves the samples exactly as they came in.

Values at or above the threshold must pass through bit-exact, and zero stays zero. A test should feed a value just under 1e-30 and check it becomes 0 on both channels. It should also check that a value at the threshold is untouched and that an unknown effectId passes tiny inputs through unflushed.